The group database and the PLU database each carry their own copy of the same helper: compute a sort key once per entry, then quick-sort the keys while swapping the entries in step. The two copies differ only in entry type and will drift apart. One shared, entry-type-generic helper should serve both. Group sorting by name and by PLU count must behave exactly as it does now.

In the group file, SortujGrupy builds a vector of keys from the first LiczbaGrup entries. It then calls SortujSzybko on those keys with a swap callback that swaps the matching TGrupa entries, so each key travels with its entry. SortujWedlugKluczy in the PLU file is the same body fixed to std::vector<tPLU>. I want one template that is generic over the entry vector, probably placed next to SortujSzybko in the shared sorting header. Both files can then drop their anonymous-namespace copies, and the group file simply calls SortujWedlugKluczy with the same key type, extractor and comparator.

SortujGrupyNazwa keeps sorting ascending by the Windows-1250 bytes of NazwaGrupy. SortujGrupyIlosc keeps sorting descending by LiczbaPLUGrupy. The shared template has to keep the reserve-then-fill loop and the 0 to liczba-1 bounds, so an empty database still passes an empty range. I still need to check that the group file includes the header holding the shared template. A test should sort a small set of groups by name, including Polish letters, and by count. It should confirm the orders are unchanged and that every field stays attached to its own entry after sorting.